When a timesheet is printed with absence symbols off, the scheduled hours under an absence code stay in the grid, set apart in grey italics so nobody reads them as worked. Today every such cell in every employee's block is marked one by one after the contents are written. For the days off and holidays that everyone shares, that is the same mark repeated in every block. I want those shared marks to follow the first block when it is copied to the others. One person's vacation must still be marked in that person's block only, wherever the block sits.

At present `EmployeeRow` appends `{row, col + 1}` to `absenceHours` whenever absence symbols are off and the hours cell under an absence code is not empty. Each of those cells is formatted individually later. `MergesAndBorders` already builds the first block (merges and shrunk rate numbers) and then copies it forward by doubling. The shared days off of a common schedule could ride along with those copies, but they are probably paid for as separate writes in every block, which costs more as the employee count grows.

My plan is to mark the grey italics in the first block before the copying starts, and only for places, meaning the row within the block and the column, that are set apart in every one of the n blocks. Any place set apart in only some blocks has to stay off that first pass. If it got in, the copy would spread it to everyone, so one person's vacation would show up on colleagues' rows. `EmployeeRow` then skips those shared places and queues only the rest. The condition for "set apart" has to be one shared predicate: not a blank form, not excel, absence symbol off, the code above is an absence code, and the hours are present. That way the count and the per-row decision cannot drift apart. The codes rows have to be left out of the count.

The test uses three employees with no personal absences except two placed on purpose: a day for the first person and a run of days for the last. It has to confirm that the shared Saturday the 1st and Sunday the 23rd are set apart in all three blocks and that a worked Monday is not. It also has to confirm that the personal days are set apart only in their own block, both for the first block, which is the one being copied, and for the last. Colour and slant must agree in every cell checked.